Contention on the shared mutex grows with the number of files in flight. Every entry read ahead, and every folder held read ahead, takes and releases the lock once to claim a slot and once to give it back. That is on top of the lock's real work of queueing and dispatching jobs. Worse, when a job arrives and no idle thread is free, a new thread is created while the lock is still held, so every other thread stalls for the length of a thread creation. The walk should keep its bounds on read-ahead and on thread count, but spend less time serialized on the lock.

Right now `take_place` locks `lock`, checks `*held < bound`, increments if there is room, and unlocks. `give_place` locks the mutex just to decrement. `names_held` and `folders_held` are plain unsigned counters protected by that same mutex, and every thread touches them on each entry it reads ahead and each folder it holds. Those counters have nothing to do with the queue. They share the lock only because it was already there, so they contend with `queue_job` and the workers pulling jobs for no real reason.

I'm making both counters `std::atomic<unsigned>` and rewriting `take_place` as an optimistic `fetch_add(1)`. If the old value was below `bound`, the place is taken. Otherwise I `fetch_sub(1)` and return false. A compare-exchange loop would never overshoot, even briefly. But fetch_add then undo is simpler and never spins. The only cost is that, under a race, a second taker can see the transient overshoot and be refused even though a place was about to free. For a read-ahead bound that only means skipping one read ahead a little early, which is harmless. The counter can never sit above `bound` once every undo has finished, so the bound still holds for anything that actually took a place. `give_place` becomes a single `fetch_sub`. The order that threads see them in doesn't matter: the counters guard no other data, so the default sequentially consistent ordering is more than enough, and I won't tune it.

The second part is `add_worker`. It is called from `queue_job` while the lock is held, and it does `pthread_attr_init`, sets the detach state and a 64 KiB stack, and calls `pthread_create`. That creation is far slower than any other critical section, and every worker and the walk stall behind it. I'm keeping the decision under the lock, but moving the work out. `queue_job` bumps `workers` immediately and records that a thread should start. After unlocking, it calls `add_worker`.

Bumping `workers` before the thread exists is the point. If I counted only after creation, two `queue_job` calls racing outside the lock could both see `workers < files_in_flight` and overshoot the limit. Reserving the slot keeps the limit exact.

If attribute init or `pthread_create` fails, `add_worker` has to take the lock again and decrement `workers`. Otherwise a phantom worker would hold a slot forever, and the walk would stop starting threads early. The existing fallback still applies: the walk runs jobs itself when it reaches them. The reservation also means the job just queued may sit a moment longer before its thread exists. That is fine, since the new `work` thread will find it on the queue. The comments on `add_worker` and on the counters need updating to say the lock is no longer required there and that the caller has already counted the thread. `take_folder_place` and the other callers of these counters probably pass `&folders_held` and `&names_held` directly, so their signatures follow once the parameter type changes. I also need to check for any place that reads these counters bare or under the lock, and any code that assumes `workers` counts only threads actually running. I'll add `<atomic>`.

A test should stress many threads against a small bound and check that the counters return to zero when the walk finishes. It should also confirm that the number of threads never exceeds the count in flight. A third check should simulate thread-creation failure and assert that `workers` drops back, so later jobs can still start threads.